Three test fixtures, Media, Cleaner and Extraction, each build the same world by hand: default settings, a log written to a string, the fake fetcher, a forum address, and a list of saved files. Each also builds TopicMedia itself. The copies should live in one shared place, so that a change to MediaContext or to the fake fetcher is made once and not three times.

Right now Media, Cleaner and Extraction each declare StringLogView, ActivityLog, FakeFetcher, Settings, JobContext and LinkList members. Each constructor wires log_ from view_ and fetcher_ from log_, calls loadDefaultSettings, and assigns a forum address. Each then builds a MediaContext inline. Only the address, the item number and the folder differ. I'll add a helper struct next to FakeFetcher in the test support header. It will own those members, take the forum address in its constructor, and offer media(item, folder) with defaults of 1 and an empty folder. Those defaults match what Cleaner and Extraction pass today. The fixtures will inherit it as a protected base.

I'm choosing a base class over a member so the existing tests can keep using settings_, log_ and files_ unchanged. Member order matters here. view_ must come before log_, and log_ before fetcher_, because members are initialised in the order they are declared. Media keeps its own default item of 12 and its temp folder, so its override has to forward both. The header now also needs the archive media include. No test behaviour should change, so the existing suites passing as before is the check.